Running `--safe-stock` while a Corvane instance is already running does not work. Today it restores stock on its own, and the running instance puts its values back within one cycle. It also rewrites the snapshot and watchdog state, which belong to that instance. It should ask the running instance to reset to stock and report what that instance answers. If no instance runs, it should restore while holding the machine-wide hardware lock. An instance without the lock must save no settings at all. If the lock belongs to another user, this user's own boot recovery still has to run.

At present `run_steps` sends `--safe-stock` straight to `run_safe_stock` right after loading the config. It never looks at the machine-wide hardware lock. `acquire_hardware_lock` returns a `Result`, and its error text is all a caller learns. That text becomes the read-only reason, so it cannot tell three cases apart: another instance of this user, another user's instance, or a failure to create the lock at all. A read-only instance still finishes the first run and still saves config. It only carries `saved_control_mode` so its saves keep the loaded mode. Nothing in the interface lets another process reach a running instance except through the guard.

The root cause is that the lock outcome carries too little information. I am replacing the `Result` with a three-way outcome: the lock itself, a "held elsewhere" value carrying an `other_user` flag and a reason, or an `Error`. With that, `--safe-stock` can choose what to do. If it gets the lock, it restores and keeps the lock for the whole run, so an instance starting meanwhile waits. If the lock cannot be made, it restores as it does today; refusing would leave the user stuck. If another user holds it, `--safe-stock` neither restores nor asks, and it exits 1 with a message. If this user's own instance holds it, `--safe-stock` asks that instance through `ask_stock_reset` with a 15 s wait and reports the answer. I could instead keep restoring locally and then poke the instance to reload. But the running instance would still fight the change, and the watchdog records are its own to mark, so asking it is the right shape.

In normal start-up, a read-only instance gets `WindowLaunch::read_only` in place of `saved_control_mode`. It skips the first-run autostart, boot recovery and config saves. The other-user case is the exception. No instance of this user holds the lock, so an unclean exit from this user's last run could still have hardware values applied. In that case `run_boot_recovery` runs. If it returns a note, that note goes to the log and the forced Simulation mode is saved, and nothing else is saved. If it returns nothing, nothing is saved. I also need `watch_requests`, which forwards quit and stock-reset requests from other processes into the window's `show_requests` channel. It takes `hardware_owner` so that only the lock holder accepts resets. The watcher is released after `run_window` and before the guard.

The test fake needs matching changes. `acquire_hardware_lock` must produce all three outcomes, controlled by `hardware_lock_other_user` and `hardware_lock_error`. Its `Lock` counts itself in `hardware_locks_held`, so `run_safe_stock` can record whether the lock was held during the restore. It needs fakes for `ask_stock_reset`, `run_boot_recovery`, `watch_requests` with a `Watcher` that logs its release, and a `print_out` that captures stdout separately from `printed`.

The tests should pin down the following. The expected call orders in the existing start-up tests gain "watch_requests owner" or "watch_requests", and "release_requests" before "release_guard". Beside a running instance, `--safe-stock` makes exactly the calls up to "ask_stock_reset 15000". Each of the four answers produces its own stdout or stderr text, and only a restore without a warning exits 0. Alone, the restore happens with one lock held and none left afterwards. On a lock error it restores anyway. Against another user it stops after load_config with its own message. A read-only instance saves nothing, never queries autostart and is watched as a non-owner. In the other-user case, the log lines, boot_recovery, save_config and the read-only hardware build come in that order, and a clean recovery saves nothing.

Forwarded requests need a test too: a StockReset carrying a reply callback and a Quit should come out of `show_requests` in that order, and calling the reply must reach the original requester. The Windows side of the named objects, including telling another user's objects apart, probably needs its own tests under Wine.